The home header view keeps its own private way of reading the server base address from settings and its own helper for looking up a member of the summary JSON. Several other screens (sign-in, unified pay, the new home screen) each carry near-identical copies of the same helpers, with small differences between them. That duplication makes it easy for the screens to drift apart, for example in how the login page address is built or how a missing or non-object field is treated. The header should use the same shared address and JSON lookup as the rest of the app, and behave exactly as it does today.

Today `TSVHomeHeaderView` defines a file-local `host()` that reads "ServerBase" from `fnd::Settings`. It also has `memberOf`, which returns null when the summary is not an object or lacks the key, and otherwise a pointer to the member. `updateHeaderView` uses `memberOf` for "discount_info", "money", "coupon" and "supercharge_activity". `reviewBtnClicked` joins `host()` with fixed paths to build the login, accrual-recharge and ticket pages. The sign-in, pay and new-home controllers each declare their own `host()` or `serverBase()` and their own text-member reader, so the same logic lives in four places.

I plan to move the address into a shared `ServerAddress` (a `host()`, plus a `loginPage()` because the login URL is built in more than one place) and the lookups into a shared `JsonFields` header. I could instead lift just this file's helpers into a common header as they stand. But the copies are not actually the same. The new-home `textMember` does not check that the item is an object. The sign-in one accepts only strings. The pay `textOf` also turns numbers into their described form. Folding them into one reader would quietly change at least one screen. So the shared header needs separate entry points: a raw member lookup (`jsonMember`), a string-only reader (`jsonText`), and a string-or-number reader (`jsonTextOrNumber`). Each caller then picks the one that matches what it does now.

For this file the edge cases all belong to `jsonMember`. It must return null both for a non-object summary and for a missing key, never throw, and otherwise point at the member itself. `doubleOf` is already handed whatever `memberOf` returned, so it should keep getting a possibly null pointer for "money". The coupon and activity branches also depend on that null to fall back to 0 and `std::nullopt`. `loginPage()` should probably produce exactly `host()` plus "/app/xq/html/login.html". The recharge and ticket URLs keep their current paths, now joined to `ServerAddress::host()`. The other controllers drop their local copies and switch over at the same time. The alipay notify path moves into `ServerAddress` along with the rest.

Tests should pin down `jsonMember` on a null, an array, an object without the key and an object with it. They should check that the login, recharge and ticket URLs come out character for character as before for a given "ServerBase". They should also check that `jsonText` rejects numbers while `jsonTextOrNumber` accepts them, so the pay screen's notify and order fields keep reading the same way.